Several history source files each carry their own private copy of a small RAII wrapper around a prepared SQLite statement. The copies have already drifted: one has a helper that binds text parameters, and another does not. I want one shared wrapper that every history file uses, so that fixes and behaviour stay the same everywhere and the code is not duplicated.

In this file an anonymous-namespace class called Statement prepares SQL with sqlite3_prepare_v2. If preparation fails it sets the handle to null. It finalizes the statement in its destructor and cannot be copied. It exposes get() and an explicit bool conversion. It also has start(), which resets the statement and binds a list of strings to ?1, ?2 and so on with SQLITE_TRANSIENT. The other file has the same class without start(). Both copies are the same apart from that one method. I want to move the class into one shared header and keep a using alias named Statement in each file, so that none of the call sites change.

The shared class has to be a superset of both copies, so start() and its bind-after-reset behaviour go with it. I still need to check that the header pulls in sqlite3.h, string and initializer_list, because these files may have been relying on their own includes for those. Other history files probably keep copies of this class too, and I should look for them. A small test should cover three things: a failed prepare yields a false, null wrapper; start() rebinds cleanly across repeated uses; and destroying the wrapper finalizes the statement.